When a city is built from a footprint file, its lots are derived one after another on the calling thread. The thread setting is ignored, unlike grid cities. Footprint lots should use helper threads as grid lots do, with the same buildings handed on in file order.

Today, with a footprint file, run builds a single CityDerivation. For each footprint the file's read calls it, it calls city.lot and passes the building straight to made. The comment there says outright that footprint files are not derived on helper threads yet. deriveLots already runs grid lots in parallel, but it needs the whole sequence up front. A footprint file is streamed line by line while it is read, so it cannot go through that route. I'll move to the LotStream that the header now declares. I construct it with the seed, defaultDerivationState(), options.threads and count() as the expected lot count, and with made. Each footprint goes to stream.add, and stream.finish() is called after read returns.

The finish call is essential. Without it, lots still in flight are dropped. LotStream keeps made on the calling thread and in the order the lots were given. When the grammar isn't derivable apart, or there are fewer than two threads or expected lots, it falls back to a CityDerivation, so output should match the old path. A test should check that a footprint city with several threads gives the same buildings, in file order, as with one thread. That includes the last lots in the window and any lines the reader skips.